Freelist reading returns trunk and leaf pages mixed together, so callers cannot tell which pages are trunks. Deleted-row recovery for the format 3 engine needs the trunks separately. A trunk keeps its list only in its first 8 + 4 * L bytes, and the rest still holds what the page held before it was freed.

Today ReadFreelist walks the trunk chain from firstTrunk, guarded by ChainGuard. It pushes each trunk into the result and then parses that trunk's leaves through a ByteCursor limited to usableSize. The trunk identity is lost in the flat list. I could have callers re-read each page's header to work out which pages were trunks, but that repeats the chain parsing. The simplest fix is to have ReadFreelist also record trunks as it pushes them. So I add an optional output pointer, trunkPages, that gets each trunk appended in chain order, right where the trunk joins the main list. A null pointer keeps today's behaviour.

The new parameter goes before bigEndian, and like bigEndian it has a default, nullptr. That means the existing sqlite_ver2 call site that passes engine.Order().bigEndian positionally must now pass nullptr first, and the header comment should describe the new output. A test should check that trunks come back in chain order and also appear in the main list. It should also check that a broken or repeated trunk stops both lists at the same point.